In delayed mode, a page that ends more than once goes wrong. After a flush, a later form feed on the same page measures its steps from the line after the last line produced. It ignores the steps the flush already walked, so rows can go out on the wrong step. With carry-over, a page that ended without a form feed starts the next page with its rings unrotated. Spare memory blocks can also outlive the page. A line number of INT32_MAX overflows the step count. Each page end should continue exactly where the previous walk stopped.

Today the step where a page end starts comes from `page_end_line`. If a form feed's completion rotated the rings, it returns `feedLine`. Otherwise it returns `lastLine + 1`. `form_feed` works out `feedLine` in advance, and `produce` clears `ringsRotated` whenever a line arrives. `flush` never records how far it walked. So when a flush is followed by a form feed, `form_feed_steps` still counts from `lastLine + 1`, even though the flush has already walked `kLongestDelay` steps. The position is being rebuilt from several pieces of state, and one of the cases is missing.

I would rather keep one authoritative value, `nextStep`: the line step the next walk starts on. `produce` sets it to `lineNumber + 1`. Every page end adds the steps it walked: `kLongestDelay` for a flush, and for a form feed only its steps when positive, since a negative count walks nothing. I put that update, together with setting a new `pageEnded` flag, in one helper that both page ends call before handing over their list. That way neither can forget it. With this in place, `page_end_line` and `feedLine` can go, and `form_feed_steps` becomes `endLine - nextStep`. `ringsRotated` now only means that index 0 stands for `nextStep`. It is cleared in `start_page` instead of in `produce`. I still need to check that every place that reads `ringsRotated` or `feedLine` elsewhere is updated to match.

`start_page` also needs work for carry-over. When `feedOnFlush` is 0 it already releases every range and forgets the delayed rows, and I keep that. When carry-over is on and no form feed rotated the rings, the rows still due have to be placed relative to where this page's walks ended, before the pointers restart. So I rotate the rings there; rows still due keep their places and rows already sent are released. `rotate_rings` moves to sit with `release_ring_indices` and rotates each colour to the read position. If it fails, the start reports a lock failure. In both modes the spare block is released, so none survives the page. The companion change in `delayed_complete` releases the spare past a flush or form feed for the same reason. `start_page` then resets `nextStep`, `ringsRotated` and `pageEnded`. It also loses its `pending` parameter and the call to `abandon_pending_list`. I need to look at the callers and make sure a list still pending at a new page is abandoned somewhere else, or cannot happen.

There is also an overflow. `lineGap = lineNumber - lastLine` is computed in 32 bits. With `lastLine` at -1 and a line at INT32_MAX, that is one more than an int32 can hold. I widen `lineGap` and `blankRun` to 64 bits in the struct and do the subtraction in `int64_t`. Whatever consumes `blankRun` downstream probably needs a check for narrowing.

One edge case is a form feed whose end line lies far before `nextStep`. The steps come out negative, so `nextStep` must not move back. `feedRemain` keeps its clamp at `-VRELO_MAX_ADVANCE`. A zero-step form feed still hands over the empty list, but it now also sets `pageEnded`. Any code that lets lines through after a page end will need to honour that flag.

Tests should pin down several cases, each checked against the independent model:
- A flush followed by a form feed whose end line falls inside, at, and beyond the 336-step drain. Nothing should be sent twice or on a shifted step.
- A form feed followed by a form feed, and a form feed followed by a flush.
- With carry-over, a page ended only by a flush, checking that the next page's rows land on their lines.
- A page whose first line is INT32_MAX.
- Spare memory being back to zero after each page start.